The balanced-chain reduction forms the paths through each removed panel with a general V^T P product, which wastes work on a symmetric quantity. It should use a symmetric product instead. The result must still agree with the plain solver, including on chains large enough to reach that path.

Today the balanced reduction keeps each panel's rows as they were just before normalisation. It then forms the paths as V^T P, the flows against the probabilities, block by block from each block's first row. Detailed balance makes the flow of r into i equal to the flow of i into r. So scaling each removed row by the inverse square root of its outflow turns the update into Z^T Z among the later transient states, which dsyrk can form over just the part on and after the diagonal. Only that part is ever read. The absorbing columns still need a dgemm, Z^T Z'. Nothing is subtracted, so accuracy should hold.

dsyrk has to be resolved with dgemm and dtrsm. The BLAS then counts as loaded only if all three are found. In the test I am adding a {400, 3, 2} shape to the balanced test. I expect 400 states to give the later rows of the first panels enough rows for a symmetric product. The smaller shapes probably do not reach it. That needs checking against panel_rows.